When a parallel replay run ends early, the list of partly loaded tables leaves out tables whose rows are all in but whose kept statements (keys) have not yet been run again. Those tables are incomplete too, so the report should include them. Otherwise users trust tables that are missing their keys.

Today partlyLoaded() starts from loaders_.unfinishedTables(). It then adds reading_ and open_->table when they are set, skipping duplicates. A table whose rows have all been sent but which still has entries in kept_ appears in none of these. kept_ holds the statements saved for finishFile() to run later, probably the key re-enabling. So if the run ends between the last row and finishFile(), that table is reported as fine, even though it is incomplete.

The current loop is built over an initializer list of optionals. Walking kept_ does not fit that shape, so I collect the candidates into a plain vector instead: reading_, open_->table, then every table key in kept_. I keep the same find-based dedup against what is already in the list, so a table counted by the loaders or as open is not listed twice. The header comment on partlyLoaded() needs widening to cover all three cases. A test should end a run after all rows are loaded but before finishFile(), and expect the table to be listed exactly once.